Reading a stream's raw data always copies the bytes into a new memory stream, even when the whole file already sits in memory and nothing needs decrypting. For large files this doubles memory use and costs time. Callers who keep the file bytes alive should be able to get stream data that refers to those bytes without copying.

Today ReadStreamData locates the data, seeks to its start, reads dataLength bytes through ReadString into a fresh TMemoryStream, and then decrypts them in place if a decryptor is attached and decrypt is set. So every stream body is copied once, even when the underlying stream is a memory buffer. I want an opt-in flag on the reader, streamDataBorrowed_, set through SetStreamDataBorrowed and false by default. When it is on and no decryption applies, I ask Stream() for its in-memory bytes. If start plus dataLength fits inside them, I hand back a borrowing TMemoryStream over that slice and move the position past the data myself. That way FinishStreamData sees the same position it would after a copy.

I keep this opt-in rather than automatic because the borrowed view only stays valid while the owner keeps the buffer alive and unchanged. Only the caller can promise that, so the setter's comment has to say it plainly. Decrypted streams must still be copied, since decryption rewrites the bytes. Empty data returns an empty stream, and a stream with no in-memory bytes or a range that runs past the buffer falls back to the copying path. Tests should check that a borrowed stream's bytes equal the copied ones and that the reader's position afterwards is the same either way. They should also check that decryption still happens with the flag on and that an out-of-range length falls back to copying.